Two comments in the command-line tool's test suite point readers to other tests for coverage. One sits in the sample-database test and refers to SearchFindsWhatTheProgramFinds. The other sits in the help-command test and says the help file's own problems belong to its own test. These pointers may be stale or misleading, and they add nothing to the assertions. They should go, so that the tests describe only what they check themselves.

Two comments in these tests don't describe the assertions beside them. In DbTool.CommandsOnTheSampleDatabase, one line before the search checks says that what each search finds is checked against the program in SearchFindsWhatTheProgramFinds. Right after it, a separate comment explains that the woods' template has no Durability at the lower level. That second comment explains the expectations, where a search on type 0 returns Oak and the level-0 search exits with status 2, so it stays. In HelpCommand.RefusesBadSourcesAndWritesNothing, a comment says lines are counted in each source and that the help file's own problems belong to its own test.

Both comments lean on other tests that I'd have to keep in sync by name. If those tests move or get renamed, the comments rot quietly. Rewording them would keep that risk, so I'd rather drop them outright. Whether the referenced tests still exist is worth a quick look, but it doesn't change the decision. This touches comments only. The expected strings, the status codes and the RunHelp arguments all stay as they are, so there is no new behaviour for a test to pin down.